Shop packet lines still carry their counts and sizes as typed text, and every consumer reads that text back. The CSV export parses sizes again to fill its decimal inch and millimetre columns, and the layout check parses counts with stoll. The fuzz checker repeats the parsing and needs a half-unit slack for millimetre plans. Several hand-written parsers can disagree about signs, marks and rounding. Packet lines, batten pieces and board cuts should hold real counts and lengths, measured in the plan's steps. The CSV's decimal columns should then match each size exactly on its unit grid, and the fuzz checks should still pass.

Today `CheckDecimals` takes the size as a string. It trims it, strips a leading minus and reads the rest in one of two ways. For inches it uses `FullFractionToFloat`, which reads tape text exactly. Otherwise it uses `ReadLength(...).InInches()`. Because millimetre text is only rounded to the nearest unit of a length, the check allows an extra `0.5 / Length::PER_INCH` of slack on top of the `5e-7` relative tolerance. It also returns early when the inches cell is empty. The CSV side has its own `InchesOf`/`InchesRead` pair doing the same sign-stripping and unit dispatch, so the checker is comparing one parser against a near copy of itself.

The cause is that `PacketLine` stores `count`, `first` and `second` as text. Any number derived from them has to be recovered by parsing, and parsing brings the rounding slack and the question of what an unreadable size means. The sheet-packing and batten code did the same thing in its own way: `ValueOf` parsed the text and a float `Steps` rounded it with `floor(x + 0.5)`. The producers now keep a `std::optional<int64_t>` count and lengths, and write text with `LengthText` and decimals with `DecimalInches(size->OnGrid(units))`. The checker should follow that model rather than keep a third parser.

So `CheckDecimals` will take a `Length` and compute the expected inches as `size.OnGrid(units).InInches()`, the same quantity the CSV writer formats. With both sides starting from the same grid value, the millimetre slack goes away. The only tolerance left is the `5e-7` relative bound for six printed decimals, and `0.05` for the one-decimal millimetre cell.

I could keep parsing the CSV text and only drop the slack. That would still test the parser rather than the packet, and it would fail on exactly the rounding the slack was there to hide.

The early return on an empty inches cell becomes a hard check that neither cell is empty. Every size the checker passes now exists as a length, so an empty decimal cell is a fault, not a missing size. For the text columns I rebuild the expected strings: the count as `std::to_string(*count)` or "" when there is none, and the sizes through `LengthText(..., packet.units)`. `ReadsBackAs` then compares like with like. In `CheckLayouts` the sheet count sums `line.count.value_or(0)` instead of calling `std::stoll`. That also stops a line with no count from throwing; it now counts as zero.

The batten and board fields are renamed because they no longer mean sixty-fourths. `BattenPiece::length64ths` becomes `steps` and the board cut's `board64ths` becomes `boardSteps`. In millimetre plans the values are in the unit's step, which matches `AllowancesOf(units).board.InSteps(units)` already used for the board length. The offcut check stays as it was, `used + cut.offcut == cut.boardSteps` with a non-negative offcut.

What the fuzz run should pin down is this. The decimal inch and millimetre cells match the grid value of each size in both unit systems with no extra slack. The count and size texts read back as the packet's own formatting. Bought sheet counts still equal `packing.sheets.size()`. Board pieces plus kerfs plus offcut add up to the board length in steps. Negative and very large sizes need a look too, since `Steps` now maps anything outside zero to one billion exclusive to 0, and the checker should agree with that.